The result list has no way to say what a search listed, or for which project. A search can now run for several file types at once, but nothing shows which type brought in each row. Folders listed whole show a meaningless time, because their file count sits where the time belongs. I want two things. Folders should show their newest file's time, with the file count still kept. Each row should also show the type that listed it and its project, meaning the nearest folder above it that holds a project's own file. Then mixed results can be read, sorted and printed sensibly.

Today a ListDetail::Entry is five 32-bit words: offset, length, modified, and the size split into sizeLow and sizeHigh. FoundCollector::add reuses a slot for folders listed whole. For a folder it overwrites the stored modified with facts.files, clamped to 0xFFFFFFFF. ListDetail::count then adds e.modified to tally.filesInFolders whenever the path ends in "/". The model's modified(index) therefore returns a file count for folders, and the columns stop at ModifiedColumn. Nothing in an entry records which type or project it came from.

The overloading is the root of the folder problem. Once the walk's summary can supply a folder's newest file time in facts.modified, there is no free slot left for the count. So the entry needs its own files word. The type and the project need room too. I am growing Entry to eight words: files and project as 32-bit values, type as 16 bits, plus 16 unused bits to keep the size even. That takes the memory note from 20 MB to 32 MB per million entries, which I will update in the comment. I am also pulling the "ends in /" test out into isFolder so that count and any display code share one definition.

I could store the project's path, or the type's name, in every entry, but that would multiply the store for strings that repeat across thousands of rows. Instead the entry holds small numbers. The type is an index into the list's type names, which the model gets through setTypeNames. The project is a number handed out by FoundCollector::projectNumber, counting from 1 in the order paths are first asked for, with 0 meaning none. Walk threads ask for these numbers, so the table sits behind its own m_projectMutex, separate from m_dirMutex. The model keeps its own copy in m_projects and catches up with projectsFrom(first). That way it copies only the new paths and never holds the lock while it displays.

Several edge cases need care. reset must clear the project table back to its single empty slot at index 0, or numbers would leak from one search into the next. Both modified and files get clamped to the range 0 to 0xFFFFFFFF rather than only floored at 0, since the fields are unsigned 32-bit. add gets defaults of type 0 and project 0, so existing single-type callers keep compiling. Index 0 then has to be a real name in the type list for those callers. A folder with no files, or with sizes not read, keeps the time the walk gave it, because the newest time only replaces it when it is above 0.

Beyond this header, several places need to move with it. push has to write the new fields. The model needs typeName, project and projectText, and data, headers and column sorting must cover TypeColumn and ProjectColumn. The print run prints rows as shown, so it probably needs a look too. The code building requests also has to hand typeNames to the model before a search starts.

A test should pin down several things. For a folder, modified must be the newest file's time and files its count, and the tally's filesInFolders must come from files. Entries under one project folder must share a nonzero project number, and entries outside any project must have 0. After reset, numbering must start at 1 again. projectsFrom must return exactly the paths added since the given index. With two types chosen, each row's typeName must match the mask that listed it.